A cursor with a key range, or with a scan on its own index, still walks from the very end of the index when stepped from before-first or after-last. It reads every record outside the range only to reject it. Stepping, and counting through a scan, should touch only records near the range.

Today Step loops over the index, or over the record order when there is no index, calling GetRecord and filtering each candidate. From beforeFirst it starts at the index's first entry, and from afterLast at its last. A range starting at 190 out of 200 keys therefore reads about 190 records it will discard. Range start and end keys, and a scan's lower and upper keys when scan.indexID matches cursor.indexID, are bounds that every passing record keeps in index order. So a walk from an end can land on the tightest bound on its side and go on stepping from there. I'll collect the bounds in a static helper and do the landing in a separate function. That function uses FindNearest with a greater/lower condition, or its or-equal form when the bound is inclusive, and reads the record through grmCurrent.

Edge cases: no index, an inactive or empty scan, and empty key vectors give no bound. When bounds have different field counts I compare them over the shorter count. If FindNearest finds nothing, the request ends as EOF or BOF without the loop. The landed record still goes through the usual filter. A test on the map record manager should count its reads. It should check a range at 190 forward, an exclusive end at 10 backward, and a scan above 195 with and without the bitmap, all with few reads. An empty scan should give zero.